The test harness checks suites and host-rule violations by rebuilding suite bookkeeping from the call log and by searching violation text for words like "unreleased". The same logic is copied into the property tests and the fuzzing session. Any change to a message's wording, or to how a suite release is logged, silently breaks these checks. I want these checks to ask the host directly, by rule and by balance, so the tests stay correct when messages change.

Right now CheckSuites builds two multisets. One holds the granted acquisitions from the ledger's eventsOf for the command. The other holds name and version parsed with stoi from the "ReleaseSuite" calls in the log, and the two are compared. RunAndCheck forgives a violation when a ReleaseObject fault happened and the string contains "unreleased". The fuzzing Session does the same two things. Both depend on the log's argument layout and on the wording of messages. The ledger is also starting to record releases that the host failed, and those never appear as a successful release. The ledger knows more about this than the log does, so the balance question belongs there. I'll have CheckSuites call ledger().balanced(r.serial). I'll match the forgiven violation on HostRule::DrawingObjectKept now that violations carry a rule and print with str(). This drops the set include.

balanced should count per suite identity. Denied acquisitions are ignored, and a failed release should still count as given back, since the plug-in did its part. I still need to confirm that releaseFailed events are counted that way. Both the Session copy and these helpers have to change together. Tests that counted violations should assert the exact list of rules instead. Those tests should cover three cases: an unreleased drawing object after a failed release is tolerated, any other rule is still reported, and unbalanced suites are still caught.